Channel values that overflow currently carry (wrap) by default, and clamping has to be asked for with --clamp. Wrapping surprises people. Clamping should be the default, and carrying should be opt-in with --carry, both for the commands and for the server's render endpoint.

In these view tests, PixelCommand builds a command-line run to compare against the server. Today it appends --clamp when its clamp argument is true, so leaving the flag off means carry. The carry-warning test posts to /api/render with only a program and relies on the server carrying by default to get the X-Carry-Warning header. Once clamping is the default, both assumptions break. The helper would run clamped even when it is asked to carry, and the bare render would clamp and send no carry warning.

I keep the helper's bool meaning the same, with true meaning clamped, so its callers do not change. Only the flag flips: when clamp is false it passes --carry. The warning test now sends "clamp": false explicitly, so the carrying render is requested rather than assumed. Its clamped counterpart should still show no warning. The tests should pin three things: a render that does not ask to carry clamps, an explicit carry matches the command run with --carry, and only the carrying render warns. Other server tests probably need the same look wherever they lean on the old default.